The C++ sources no longer match the project's clang-format style. The tests and the simulator library were written or edited by hand, so long initializer lists, argument lists, wrapped conditions and short one-line member functions are laid out differently from what the formatter produces. A formatting check or an editor's format-on-save therefore shows noise unrelated to real edits, and reviews are harder to read. Please bring these files in line with the configured style. Behaviour, the test lists and all string contents must stay exactly as they are.

This test file checks the simulator library from outside. It verifies that only entry points versioned with `@@KXPKCSABI` are exported and that a fixed set of `C_` and `KX_` names is present. It runs `pkcs11-tool` and looks for expected substrings in the output. It sets up a SoftHSM token for the bridge mode, and it writes slot lists for the event tests. All of this works. The problem is only layout. Several statements are wrapped the way a person would wrap them, not the way clang-format with the project configuration does, so running the formatter rewrites them.

I won't hand-edit toward what I think the style is. I'll run clang-format over the tree and accept its output as it stands. The formatter is the authority a check would apply, so matching it by hand would just drift again. The column limit looks like about 100 characters. The reflowed lines reach close to that, and the earlier hand wrapping broke well short of it.

A few things change in this file. The `needed` list of exported names no longer fits on the `for` line and gets broken one string per line. The `expected` substrings for `pkcs11-tool` are packed two per line under the opening brace, and the `EXPECT_NE` streaming chain lines up on `<<`. The `softhsm2-util` and `pkcs11-tool` argument lists are refilled to the wider limit. The `slotLabelled` condition is split before `field(...)`. The `find(...)` call in the bridge test moves onto its own continuation line. The short inline `setSlots` body is expanded onto three lines, which probably means the config does not allow short functions on a single line. The other test files and the library source get the same treatment. That includes the `failableCalls` table and the `tokenKeys` map in the library source, a `kxsim` argument list laid out in aligned pairs, and the `fullToken` literal where `KXSIM_TEST_DATA` and the following path literal now sit on separate lines.

The main risk is accidentally changing meaning while reflowing. The string lists must keep the same entries in the same order. The `expected` strings must keep their internal runs of spaces, like "token label        : Ivanov", because they are matched against tool output. Macro-plus-literal pairs such as `KXSIM_TEST_DATA "/boris.der"` must stay adjacent, because they rely on literal concatenation. Splitting them across a line break is harmless, since they still concatenate. clang-format does not touch string contents or token order, but I'll still read the result for any tokens that were joined or dropped.

I expect nothing else to need changing. No headers, build files or test data are involved. If the repository has a formatting check or a pinned clang-format version, it probably needs a look to confirm that my local formatter produces the same layout. Otherwise the next run may flip some of these lines back, especially the braced lists, where bin-packing heuristics differ between versions.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the exported-symbol test, the `pkcs11-tool` listing, the bridge mode tests and the `kxsim` tool tests, which confirms the lists and literals are intact. Running clang-format in dry-run or check mode over the files should then report no differences, and that is the property this work is meant to establish.